The kanji check is slower than it should be on long texts. Working out whether a character has already been listed costs more than a simple lookup: each call goes out of line through a lazily built table, and the table covers every possible two-byte code, although only lead-range bytes can start a pair. The list of every problem occurrence also keeps a set of keys it never uses. I want the check to run faster and hold less in memory, while every list keeps the same characters, in the same order, as it does now.

Today `uniquenessKey` keeps a function-local static `KeyTable` holding 0x10000 pair keys and 0x100 single keys, all built through `keyOf` from `Cp932::get()`. A character with `foreign` set skips the table and goes straight to `keyOf`. Every `ResultList::appendIfAbsent` and every `contains` calls `uniquenessKey` again. So a red character that is also on a found list has its key worked out three times. `ProblemOccurrences` is a `ResultList` as well, so each `append` inserts into a hash set whose contents are never read.

Most of the pair table is wasted. A pair can only begin with a byte for which `sjis::isLeadRange` holds, yet the table has a full row of 256 keys for every possible first byte. My plan is a small class that maps each lead byte to a compact row number through a 256-entry `leadRow_` array, with `kNoRow` (0xFF) for bytes outside the lead range. It sizes `pairs_` to the number of rows times 256 and keeps `singles_` at 256 entries. The lookup goes in the header as an inline `operator()`, so the check pass can fetch the instance once, compute the key once per character, and hand it to both `ProblemKinds` and the found list through a new `appendIfAbsent(c, key)` overload. The free `uniquenessKey` stays as a thin inline wrapper, so existing callers keep working.

I could have kept the full 64K table and only inlined the lookup. That still leaves about 256 KB of keys built at startup, most of them for codes that cannot occur. The row indirection adds one byte load per pair, and I think that is a fair trade.

There are some edge cases to watch. A `SjisChar::pair` can in principle be built with a first byte outside the lead range. The table has no row for it, so `operator()` must fall back to `byteKey`, which runs `keyOf` directly and gives the same key the old table did. Row numbers are handed out in increasing lead-byte order and must stay below 0xFF. The header comment expects 60 lead bytes, so that holds. For single bytes, the `c.code & 0xFF` masking stays as it is. Foreign characters now go through `foreignKey`, which case-folds `c.foreign` itself instead of calling `codePage.decode`. I believe `decode` hands back the foreign character for such a `SjisChar`, but I still need to check that, or foreign keys could shift. To share the folding I'll move it into a small `foldedKey` helper that `keyOf` uses too.

A few other things have to change with this. `ProblemOccurrences` becomes a plain occurrence list that keeps duplicates and has no key set. Because it is no longer a `ResultList`, `ResultLists::clear` can't include it in the `ResultList*` initializer loop. I'll clear the eight found lists in the loop and clear `ProblemOccurrences` and `ProblemKinds` separately. The hash set inside `ResultList` moves to a dedicated key set whose `insert` returns a bool. The `found` switch only gets reformatted to one statement per line.

For tests, I want every one of the 0x10000 pair codes and 256 single bytes compared against `keyOf` run directly. That includes pairs whose first byte is outside the lead range, which exercises the fallback. Case folding should still merge A with a and Ａ with ａ, while keeping A apart from Ａ. Foreign characters should get the same keys as before. `ProblemOccurrences` must keep repeated occurrences in order, and `clear` must leave all ten lists empty.